The project does not build on Windows. The errno mapping uses EDQUOT, which the Windows C run-time does not define, and the tests include sys/resource.h. It should compile and run its tests on Windows with the Unix behaviour unchanged.

winErrorFromErrno maps ENOSPC, EFBIG and EDQUOT to ErrDiskFull. ioErrorReason also has a separate Hungarian message for EDQUOT, the quota case. The Windows CRT has no EDQUOT, so both switches fail to compile there. On Windows a quota failure comes in as the Windows error 1816, not as an errno. I could define EDQUOT myself as some fallback number. That risks a value that collides with a real errno and gets matched by mistake. So I guard each EDQUOT case label with #ifdef. On Unix both switches stay exactly as they are. On Windows the quota label disappears, ENOSPC and EFBIG still map to ErrDiskFull, and the comment records where a quota arrives instead.

The tests need matching work. failureHalfwayKeepsThePreviousFile and failedCopyKeepsPreviousBackup fill the disk by lowering the file-size limit through sys/resource.h. Windows has no equivalent, so I guard the include with Q_OS_UNIX and QSKIP both tests elsewhere with a stated reason. The mapping of 1816 itself probably belongs in ioErrorReason's winError path and still needs a look.